Hovering a colour swatch in the colour list shows nothing. With many similar swatches, a user can't tell what a swatch is without selecting it and reading the sliders. That means whether it is a fill, line, text or background colour, its exact hex value, how many places in the movie use it, and what it will turn into once the pending shift is applied. Each swatch should show a tooltip with its kind and #rrggbb value and its usage count. While a shift is pending, the tooltip should also give the target colour, and once a change is applied, the colour it had originally.

The list is a plain QListView of colour swatches. Nothing answers a tooltip help event on its viewport, so hovering tells the user nothing. The document already knows what I need. GetColor(key, 0) gives the colour as it stands in the table after earlier edits, and GetColor(key, 1) gives what the pending shift makes of it. The key itself carries the kind and the colour as it was in the movie. I'll build the text in a public method, SwatchToolTip(row), so a test can read it directly. I'll show it from an event filter on the viewport rather than through the model's ToolTipRole, because the text depends on the live shift and not on stored item data. Out-of-range rows return an empty string.

The first line is the translated kind name followed by "#rrggbb", with red written first whatever the byte order. When the shifted colour differs, the line adds " → " and the target. If the current colour differs from the key's colour, a line "元の色 …" follows. The last line gives the usage count. Kind names go through tr() so they follow the language change the other views are getting.

The test builds a movie with two red fills and one blue line. It checks that red reads "塗り #e03030" used in two places and that the blue line reads "線 #2040c0" used in one. It sends a real QHelpEvent to the viewport and waits until QToolTip::text() matches. It then drags the value slider to 0 and expects the arrow form to #000000. Finally it selects another row, which makes the change permanent, and expects "#000000" with the original #e03030 on its own line.